The editor builds its audio device selector as soon as it is constructed, even though most sessions never open the device view. That is wasted work at startup, and it means the editor deals with the running audio device before the user has asked for anything. The selector should only be created the first time the device view is opened. Once created, it should look and stack exactly as it does now: it fills the area below the header, sits under the other panels, and its channel boxes are laid out correctly at whatever size it is given.

Right now the editor creates `deviceSelector` in its constructor. It gets the bounds 0, 100, 1024, 608 and is put under the meter panels as a hidden child. The construction test checks those bounds, checks that it is hidden, and checks that its child index is below `loudnessMeterPanel`. `StartingLeavesTheOpenDeviceAlone` goes to some effort to stay green with an eager selector. It sets a stored setup on the device with output channels 0–4 and gives the processor an input layout. That way the selector's first refill agrees with what is already open, and the change counter stays at zero. All of that setup exists only because the selector is built whether or not anyone looks at it.

I want the selector to exist only once `deviceButton` takes the editor to display mode 4. The editor constructor then stops reaching into the device manager for the selector at all. The "leave the running device alone" guarantee gets simpler too. The editor does nothing to the device until the user opens the view. The drop box's own tests still cover that building it against an open device causes no reopen.

The risky part is everything that currently assumes `deviceSelector` is non-null. Any code that touches it has to guard against null until the first switch to mode 4: the visibility toggling in the display-mode switch, the editor's `resized`, and any teardown. I still need to check each of those. When the selector is created late, it won't get the editor's earlier layout pass, so I have to give it its bounds when I create it. It also has to go in at child index 0. Appending it would put it above the panels and the lock overlay, which breaks the stacking the constructor used to set up. Switching views a second time must reuse the existing selector and not build a new one.

Creating it later brings out a layout problem in `OVRAChannelSelectorDropBox`. Its channel boxes are placed by `layoutChannelBoxes`, and nothing calls that when the component is resized. When the selector was built early and sized once, that happened not to matter. A selector that is created and then given bounds could leave its boxes at stale positions. So the drop box needs a `resized` override that calls `layoutChannelBoxes`. The device settings test should check the geometry of one box, for example that channel box 5 of the outputs ends up at 55, 150, 203, 24.

For the editor tests, the construction test should expect `deviceSelector` to be null and should drop its bounds, visibility and z-order rows. The view-buttons test should stop asking whether the selector is visible before it exists. After clicking `deviceButton` it should assert that the selector is non-null, that its parent is the editor, that its bounds are 0, 100, 1024, 608, that its child index is 0, and that it is visible. That moves the old construction-time checks to the moment the selector is actually created.

In `StartingLeavesTheOpenDeviceAlone` I can drop the stored-setup and input-layout scaffolding, along with the assertion that the selector exists. The test becomes: open the device, build the editor, drain the message loop, and check that the change counter is still zero. That states the guarantee directly. It also stops the test from depending on the selector's refill matching a carefully arranged device state, which the drop box tests already check.